The offline benchmarks solve boards only from an empty start, and they stop at 5 × 6 or smaller. The solver and its table of known positions now handle 6 × 6 boards. Those boards still need a way to be measured. I want a benchmark that runs offline. It should solve a 6 × 6 board from a given pair of pawn squares, once with knight moves and once without, with the first player to move, on one thread. It should report whether the board was solved, the first player's value, and the node count.

Today the file has resolution_plateau_vide and resolution_hors_ligne, and both go through the shared resout helper. They take width, height, cavalier and thread count, and the largest board they register is 5 × 6. Nothing solves a full 6 × 6 board. Elsewhere the forms now carry 6-bit pawn numbers and a separate count of dead squares, and the table is sized by board size. That work is meant to make a 6 × 6 board fit. Solving 6 × 6 from an empty board would also mean solving every placement, which is probably far too costly. So I fix both pawns and solve only that position.

I am adding a separate benchmark rather than stretching the existing helper, because the arguments are different. It takes cavalier and the two squares x1, y1, x2, y2. It builds Regles with 6 × 6 and the cavalier flag, initialises the Tableau, and marks both pawn squares FAUX. Then it calls tessor::resout with the first pawn as moi and the second as lui, capped at a node budget I set at 15 billion. That is large, so the benchmark runs one iteration and reports in seconds. I am not adding UseRealTime, because the call runs on one thread. The useful output is the set of counters: resolu, which is 1 only when the status is Statut::resolu, and also valeur and noeuds. A run that hits the cap still reports, so I can tell it ran out of budget instead of finding a wrong answer.

I register two cases. One uses knight moves from (3,3) against (4,5). The other uses normal moves from (3,3) against (4,4). Both pairs are distinct squares on the board. The correctness of 6 × 6 solving is covered elsewhere, by the minimax comparison that now includes 6 × 6 and by the table tests. This benchmark only measures time and reports the outcome.